Every row the tree and the server list hold has its text and picture worked out the moment the row is created, and again on every change to its node, even when no view ever draws it. With a group of many servers, rows below the visible part of the list are recomputed on every answer, and the player rows under collapsed servers are computed though nobody sees them. That work should happen only for rows a view actually shows, without any row ever showing stale text, icon or players once it does appear.

Right now TreeModel::makeRow calls snapshot on every new row, including each player row under a server that is collapsed. ServerListModel does the same: setSource and syncServerRows call snapshotServer for every server row, whether it lies inside the viewport or far below it. Then nodeChanged, flushChanges, updateChildSnapshots and labelsChanged re-snapshot and compare every row their node touches. data() reads only these snapshots, so they have to be right. But there is no reason to build them before a view asks.

I want to make the snapshot lazy. A row starts out not taken. The first data() call for a role that draws (display, tooltip, decoration, font) takes the snapshot through a small accessor, shownRow. Because data() is const, the snapshot fields become mutable and snapshot/snapshotServer take a const row. The change paths then skip rows that were never taken. A row nobody has drawn has nothing to be stale against: whatever its node holds when a view first reads it is what gets shown. snapshot itself also reports "unchanged" for a row that was not taken before, so the first read never looks like a change. I could instead ask the views which rows are visible, or drop the comparison and announce every change. The first couples the models to view geometry. The second undoes the point of comparing, since the views search their shown rows and unchanged rows should stay unannounced. A per-row flag keeps everything inside the models.

Edge cases. TreeModel recycles rows through freeRows_, so dropRow must clear taken along with the label, image and bold flag. Otherwise a reused row would pass as already shown with old contents. In the list, loadPlayers fills player rows directly, so those are marked taken on the spot. shownRow only snapshots rows that have a node. labelsChanged in the list still announces the whole range, but it only recomputes taken rows; the rest are computed when read. New children appended in childrenChanged are no longer fresh at creation, so the comment there needs updating, and so does the header comment explaining data().

A case I have to think through: a server's players shown, then collapsed, then changed. The rows that go are dropped, so they lose their taken state. New ones are made anew and are read on expansion. Rows that stay taken across the collapse keep being compared, which is right. If a row has been read once and its node then changes, it must still be announced. Only never-read rows are skipped.

The first test needs a case that hits lazy reads after a refresh. I'll use 40 servers in a 700×420 frame and check that the last drawn row is below 30, so part of the list is unread. Then I refresh, wait for refreshIdle plus the final queued drain, and press End to reach row 39. Every row must then show its name, map, player count and the answered icon's cacheKey. The second test uses one fake server whose players change from two to three and back. I expand the server from the keyboard after the refresh. Then I collapse it, change the players, and expand it again. Finally I change the players while it is expanded, using AnnouncedLooks to check that no shown row was left unannounced. A QAbstractItemModelTester on the tree model checks model consistency throughout.